Nearest-neighbour scaled copies of wide rows are slower than they should be, because every destination column is fetched as its own pixel. Rows from video-sized frames are copied this way on every frame, so the per-pixel gather costs real time. The wanted outcome is a faster column fill on machines with wide vector units, with output that stays identical to the plain per-pixel loop. That covers upscales, mild and steep downscales, narrow sources, and source rectangles that end at the picture's right edge.

Today ScaledCopyNearest works out a column table once per copy, unless the columns map one to one. It then fills each row with out[k] = in[table[k]]. That gather limits the speed. When a run of kLanes destination columns draws from fewer than 2·kLanes neighbouring source pixels, the run can be done as two vector loads and one lane shuffle. That holds for every upscale and for downscales to more than half size. I am moving the table and a per-run window base plus lane indices into a small plan object built once per copy. Steep downscales, where a run spans too much, keep the per-pixel gather, marked by a base of -1. So does the leftover tail after the last full run. One shuffle across the whole register is enough and keeps the code portable across AVX2 and AVX-512 widths.

The delicate edge is reading past the row. The window base is clamped to srcWidth − 2·kLanes so the two loads end inside the source row. If that is negative because the source is narrower than the window, the run falls back to gathering. Columns never decrease, so a run's span is its last column minus its first.

The new test should compare the vector path against ReferenceCopy at frame-like widths. It should cover upscales, mild and steep downscales, sources narrower than the window, and destination widths that leave a partial tail. Each case runs twice: once with the rectangle offset from the left edge, and once flush against the picture's right edge. The second run exercises the base clamp, where a load that went one pixel too far would show up.